When a unit gets a request while it is still sending, or still waiting to send, its reply to an earlier one, the engine now keeps reading instead of blocking. The resulting silent event looks like any other dropped request, though. Users watching events need to see that the unit stayed silent because it was busy.

The Silent event currently carries only the unit and a listenOnly flag. That covers a unit that is in listen-only mode and a unit that simply does not answer. The engine is moving to queued replies. It keeps a set of pending replies, sends chunks when they fall due, and reads in between, so a request can now arrive for a unit whose earlier reply is still in flight. The engine probably stays silent on that request. An event log or UI would otherwise report that silence as an ordinary unanswered request, which is misleading.

I will add a busy flag to Silent with a comment, default it to false, and extend the silent() factory with a trailing defaulted busy parameter. Existing callers stay unchanged, and the defaulted operator== picks the new field up on its own. This needs a separate flag rather than reusing listenOnly, because the causes differ and a request could in principle hit both. The engine's handling code still needs a look to pass busy where a unit has a pending reply. Tests should check that a second request sent during a delayed reply yields Silent with busy true, and that ordinary silence keeps busy false.